Output capture can cut a line in half when threads share the screen. If one thread starts, reads or ends a capture while another is printing a `?` line under the output lock, part of that line can land in the capture and the rest on the real stream. Each such line should go either wholly into the capture or wholly past it. Code that already holds the output lock, such as a writer that wants to capture its own output, must still be able to start or end a capture without deadlocking.

Right now `ScreenPrivate` has two locks. `io` is a recursive `std::recursive_mutex` that guards the buffer and every stream write. `output` is a plain POSIX mutex, set up with `PTHREAD_MUTEX_INITIALIZER`, and it backs `lock_for_output`. `ob_start`, `ob_get`, `ob_end_flush` and `ob_end_clean` take only `io`. A `?` line is written as several pieces, each under `io`, with `output` held across the whole line. So a capture can start or end between two of those pieces, because nothing in the capture path waits for `output`. That gap is where a line gets split between the capture and the stream.

My fix is to have all four capture functions take `output` first and then `io`, and to document that order in the struct comment. I don't want to widen `io` over whole lines instead. `io` is already the fine-grained lock for single writes and host callbacks, while `output` is the coarse lock that exists to span a multi-part write, so the capture boundaries belong under it. Taking `output` adds a new risk: a writer that already holds it and then calls `ob_start` or `ob_end_flush` would deadlock on a non-recursive mutex. So `output` has to become recursive. That means setting it up in a constructor with `pthread_mutexattr_settype(PTHREAD_MUTEX_RECURSIVE)` instead of the static initializer. Since the struct now owns an initialized pthread mutex, I'll delete copy construction and copy assignment; the destructor already destroys the mutex.

For the scope I'll write a small RAII holder, `OutputHold`, in the anonymous namespace. It locks, throws `std::system_error` if the lock fails, and unlocks on exit. It must not do whatever flushing the release in `lock_for_output` may do, because a capture boundary shouldn't flush anything. I still need to confirm that `<system_error>` is included in this file. The other thing to check is whether any host's `internal_out`, which runs while `io` is held, can call into the capture functions. That would take `output` after `io`, the reverse of the documented order, and it needs a look.

Tests should cover three cases. First, one thread prints many `?` lines under the output lock while another repeatedly starts a capture, reads it and ends it; every captured text and every streamed text must consist of whole lines only. Second, a thread holding `lock_for_output` starts and ends a capture itself and returns without hanging. Third, the existing single-threaded capture behaviour stays unchanged.